The syntax memo gives no notice when the caret moves. So a script or code view in the designer cannot keep a caret position display, such as a line and column readout, up to date as the user types, clicks or navigates. Hosts need a notification whenever the caret is placed.

TktSyntaxMemo today exposes OnChange, drag-over and drag-drop events, but nothing fires on caret movement. The only option is to poll GetPos or hook key and mouse events externally. That would miss programmatic moves and duplicate the memo's logic. Every caret placement already goes through SetPos, which ends with ShowCaret and UpdateScrollBar. So the single reliable place to notify is the end of SetPos, after the caret and scrollbar are updated. I add a TNotifyEvent member FOnCaretMove with a setter SetOnCaretMove, matching the existing event style, and call it there only when it is set.

Alongside this, the designer's memo view wraps the event into its own OnCaretMove and exposes CaretPos from GetPos, with (1, 1) when there is no memo. It must clear the handler to nullptr on teardown, as it does for the others. The event fires even when the position does not actually change, which handlers should tolerate. A test should check that keyboard moves, clicks and direct SetPos calls each raise the event, with GetPos already updated.